The stress run has weaknesses. Each audio setting runs a fixed count of blocks, and that can finish before the parameter and state threads ever get a turn, so the threads may never overlap. Closing the editor skips the notice that a real host sends the processor first. A long run gives no sign of which phase it is in. Against a loaded bundle, opening the editor fails on X11 inside the plug-in's own window creation. I want the run to behave like a real host, to report its progress, and to give the editor work only to the in-process runner.

At present the audio loop in the concurrency phase runs exactly options.blocksPerSetting blocks for each setting. On a fast machine that takes very little time, so the other threads may barely get scheduled and the races we want never happen. I could just raise the block count, but that makes slow sanitizer builds slower still and gives no guarantee on a fast build. I'll add millisecondsPerSetting, default 60. The loop keeps going while the block count has not been reached or the deadline from juce::Time::getMillisecondCounter has not passed. The minimum number of blocks stays, and there is also a floor on wall time. The counter is a uint32 and can wrap, but over a run this short that is probably not a concern. Both main programs have to multiply the new option by scale, and the usage text should mention time.

In editors(), before editor.reset() I'll call instance->editorBeingDeleted, the way hosts do. That way the processor's handling of its editor pointer gets tested too. Before each phase I'll print a line to stderr, so a hang shows where it is stuck. The hosted runner sets editors to 0 and its header comment says why. A check should confirm that a scale-1 run completes with report.editors at 20 in-process and 0 hosted.